The component's code now lives in several libraries. The code that finds its data folder, settings folder and editor library takes the path of whichever library holds it, not the component. So those folders can resolve to the wrong place. They should always be found from the component itself.

Today GetOwnImagePath asks System::CModule::GetModuleOf for the module that holds the address of GetOwnImagePath itself. The data folder, settings folder and editor library are all derived from that path. That was fine while everything was linked into one image. Now the editor sits in separate libraries loaded lazily through CAudioPluginGUIFront and CAudioPluginModelFront. The path code probably sits in one of the shared libraries, so it would name that library's folder instead of the component's. I let the component name an address inside its own image: a process-wide atomic that GetOwnImagePath prefers when set, falling back to its own address when nothing was named.

In the entry file I register the address of CreateEffect through a namespace-scope initializer. The address is then set when the component image loads, before any front asks for paths. I think this is better than passing a path through every caller, because the component entry is the one piece that is certain to live in the component. Static-init order across images still needs a look, to confirm the registration runs before any folder lookup. A test should check two things: that with an address registered, GetPluginImagePath returns the component's path, and that without one it falls back to the library holding the path code.